The comment on the key cache's anchor in the JSON module says a script could swap the configuration's environment through the debug library. Scripts cannot do that, so the comment misleads readers about who can replace the anchor. It should describe the real situation.

The comment above key_anchor says the anchor is the environment of the configuration, which is upvalue 1 of the calling module function. It claims a script might swap that environment through the debug library. The config is a C upvalue, and as far as I know the debug library refuses to set upvalues on C functions, so a script cannot reach it. That makes the stated scenario wrong and could send a reader chasing a case that cannot happen. Only native code can replace the environment.

The handling stays the same either way. The function calls lua_getfenv on the config upvalue and takes the table, or nullptr when the value is not a table. If the table is new, the cache starts over on it, or it stays unused when the table has no room. So I am rewording only the comment: it should name native code as the one possible source of a swap. No behaviour or tests change.